Forms can only be shown modelessly today. Code that wants a dialog cannot call ShowModal and wait for the result the user picks, such as OK or Cancel. Closing such a form, or pressing Enter or Esc, should end the dialog with a sensible result. A form should also be able to stay on top of the program's other windows. Without this, ordinary dialog boxes cannot be built on these forms.

Today TCustomForm::Close always runs the OnCloseQuery path and closes the form directly. SetBorderStyle and ShowingChanged only pass the borderless flag to the native window. The key branch of Dispatch handles its own case and otherwise hands the message to TWinControl::Dispatch, so nothing can claim Enter or Esc as the dialog keys. I'm adding ShowModal, which runs its own message loop until modalResult_ is nonzero. When modal_ is set, Close must not close the form itself. It only sets modalResult_ to mrCancel, and the loop then asks the close events, which may refuse, in which case the loop keeps running. Doing the close inside the loop keeps one exit path, and that path also hides the form and gives activation back to the window that had it before (EndModal with the previous HWND).

For the dialog keys, Dispatch first tries OfferDialogKey on the form's controls, which probably lets a push button take Enter or Esc, before the normal dispatch. ApplyWindowKind tells the host window whether the form stays on top and whether it has a fixed frame. It runs whenever the border style changes and when the native window is created, since either can happen first. NativeWindow gets default no-op methods for this, and QtWindow implements them. Tests should check that Close during ShowModal returns mrCancel, that a refusing OnCloseQuery keeps the loop running, that activation returns to the previous form, and that Enter or Esc reaches a button.